The comments on the per-object share and its channel member no longer match how transfers actually run. They still say each transfer gets a fresh easy handle, and they explain the destruction order confusingly. They should describe the current design accurately for future readers.

The comment above share_locks_ and share_ says the cookie jar and connections are kept between requests and that each transfer runs on a fresh easy handle attached to the share. But the class now holds a Channel member, channel_, guarded by channel_mutex_ for the running transfer. So transfers probably reuse that channel rather than creating a new handle each time. A reader trusting the comment would get the lifetime model wrong. I'll reword it to say the share is shared by the object's channels, which holds whether there is one channel or more later.

The note on channel_ says its connection goes back to the share first. The real point is C++ destruction order. Members are destroyed in reverse declaration order, so declaring channel_ after share_ means it is cleaned up before the share. I'll state that plainly. The ordering itself stays unchanged. Nothing behavioural changes, so no test is needed beyond the build still compiling.